When a large block of plain table lines is read, it is split in two halves that are read on two threads. But nothing is taken until both halves are finished, so the work done for each value (take, and passing the lines on the run) only starts after the slower half is done. This wastes time that could overlap with the helper's reading. The wanted behaviour is for the first half's values to be taken and passed on while the helper is still reading the second half. The order of values, the line positions passed, and the fallback to statement reading must all stay exactly as they are now.

Today read_in_blocks picks a middle at the first newline past half of any block that is at least shared_block in size. It runs the two halves' reads under side_by_side and then walks both halves in order. For each value it passes the line's bytes to r.pass_table_lines and calls take. If a half is not whole, it stops, and if either half is not whole it falls through to read_one. The takes are strictly serial after the parallel read, so the reading and the taking never overlap.

I want the calling thread to read the first half and then take its values inside its own side of side_by_side, while the helper reads the second half. Once both sides are done, the second half's values are taken only if the first half was whole. The small-block path reads one half and takes it directly, so it no longer needs to clear halves[1] and mark it whole. Because taking now spans two call sites, the walking loop becomes a small lambda. The running offset passed moves outside it and is reset at the start of each block.

The comment has to say that take runs on the run's thread and reads nothing from the unit. That only holds if side_by_side runs its second callable on the calling thread, and I need to check that. I also need to confirm that r.pass_table_lines, called while the helper still reads, does not move or invalidate the buffer behind block. Edge cases are a first half that stops early, which must skip the second half's values entirely, and a second half that stops early, which must still fall to read_one. A test should check that values and passed line counts match the current behaviour for large and small blocks, including a line that read_plain declines in either half.